The extraction tests only build and run on Unix-like systems. They pull in POSIX headers, hold files open with flock, build archives by shelling out to the zip command-line tool, and spell member names and symlink modes with platform macros. On Windows the suite does not compile, and it would need tools that are not there. I want the same tests to build and run on Windows as well as on Linux, checking the same behaviour: files in use, link members, nested folders, streamed archives. That way the updater's extraction can be checked on the platform it actually ships for.

The extraction tests drive CGUnzipFiles the way the updater does. Several of them lean on Unix directly. A file in use is simulated by opening it with open() and taking a flock lock. TestPassRefusesWhatTheInstallingPassWouldRefuse keeps one descriptor and flips it between LOCK_SH and LOCK_UN for each case. Two tests build their archive by running std::system with "seq 1 20000 | zip -q ... -" or "cd ... && zip -q -r ... .". Link and device members are described with S_IFLNK and S_IFCHR and typed as mode_t. None of that exists on Windows: the headers are missing, flock has no counterpart, and the zip tool is not on the path.

For holding a file, I'll use a small FileHolder in the test support code. Its constructor takes the path. Holding() reports whether the hold took, and Release() drops it early. On Windows it can keep the file open without sharing, and elsewhere it can lock it the way these tests did. The loop over refused cases then creates an optional holder only for the "bin/Vq.exe" case, which targets app/Vq.exe. Scoping it inside the loop body means each later case runs without the hold, which replaces the LOCK_UN toggling. In AFileInUseIsNotReplaced I assert Holding() before running Install(false). That way a hold that silently failed cannot make the test pass for the wrong reason. I then release the file before checking the message and contents. The install-update tests that used a forked ChildProcess to hold a lock can share the same helper.

The shelled-out archives are the harder part. The streamed case matters because piping into zip yields sizes after the data and zip64 local headers, which ArchiveMaker through libzip probably cannot produce. Rather than reproduce that writer, I'll check in prebuilt fixtures, streamed.zip and nested.zip, under a folder the build exposes as QZ_ZIPPED_FOLDER, and copy them into place. The streamed one overwrites the archive the first half of that test already wrote, so it needs overwrite_existing. For nested.zip I'll note in a comment what it holds, bin/vq.exe, data/Help/Vq.chm and Readme.txt with their folders, since the fixture no longer says so in code. Once std::system is gone, cstdlib can go too.

For modes, ArchiveMaker::Options::unixMode becomes uint32_t. Zip archives store Unix type bits whatever system reads them, so the header gets fixed constants kUnixSymlink (0120000) and kUnixCharDevice (0020000). The shift into the external attributes then needs no cast.

Two smaller portability edges remain. The listing helper builds relative names with string(), which gives backslashes on Windows and would break every expected name. It should use generic_string(). AFolderThatIsALinkIsNotFollowed needs a directory symlink, which Windows grants only with a privilege. I'll use the error_code overload and call GTEST_SKIP with the reason instead of letting it throw. Skipping reports honestly that the check did not run. Other files follow the same pattern: chmod becomes TempDir::MakeReadOnly, the fixture copies the library instead of linking it on Windows, and the guarded-run child process becomes EXPECT_EXIT with std::_Exit.

The tests should keep their current expectations: the exact "is in use by another program" message, "old" left in app/Vq.exe after each refused case, the unsupported-method message, a zero result for the streamed archive, and link and device members refused in the test pass. Only the means of setting up each situation changes. On Linux the outcomes should stay as before.